The simulated UPS only ever behaves like a healthy unit on a clean line. Every reply goes out whole, in one write, with a correct "\r\n" ending, and nothing else is ever written to the line. A daemon meets worse in the field: line noise, garbage from a wrong line speed, replies split or trickled by a serial adapter, a stall in mid-reply, floods of unsolicited bytes, wrong line endings and hang-ups. We need switchable fault modes for these, reproducible from a seed, along with a record of what the UPS meant to say. That lets tests judge the daemon by the UPS's intent rather than by the daemon's own reading.

Today `answer` looks up the reply under the mutex, publishes it, calls `pace` and then writes the whole string to the non-blocking master in a single `write`. `pace` sleeps on `changed_` inside the I/O thread for the reply's time on the line. `serve` polls the master and the wake pipe, and its only timeout comes from a pending control command's padding. Any byte on the wake pipe ends the loop. There is nowhere to hold bytes back, deliver them in pieces, or emit anything unprompted, and nothing records what was intended as opposed to what was written.

The I/O thread therefore has to become a scheduler, not a sleeper. I will have `answer` plan a delivery. It decides from the seeded `random_` and the configured share whether this reply is hit. It reshapes the bytes for garbage or a different line end, then cuts them into chunks, each with a `not_before` time and a gap after the previous write, and queues them in `outbox_`. Pacing turns into the first chunk's `not_before`, so `pace` and its blocking wait go away. `serve` computes its poll timeout from the earliest of the padding deadline, the outbox head and the next noise byte. I will clamp that timeout to 60000 ms and round up so the loop does not spin. After each wakeup it delivers whatever is due and emits noise. Noise is a Poisson stream, with exponential gaps drawn from `random_`. I prefer this to a sleeping helper thread because a single thread keeps the write order deterministic and keeps the seed meaningful.

The wake pipe now carries more than one message. I will drain it and check `stopping_` under the lock, and only then check a new `hangup_requested_` flag. A hang-up closes both pty ends and opens a fresh pty. It re-points the link and drops the outbox, the outgoing replies and any partial line. It then bumps `hangups_` and notifies, so that `hang_up()` can block until the reopen has happened. Since the slave path now changes at runtime, `slave_path()` must return a copy taken under the mutex, and the header accessor changes to match. `make_link` currently unlinks and re-creates the link, which leaves a moment with no link. I will instead create `link.new` and `rename` it over the link, so a daemon reopening after a hang-up always finds one.

The journal is the heart of a fair model. Each command, each write and each finished reply becomes a `LineEvent`. A reply carries its key, the intended mark, its latency, its spread, and a `clean` flag. That flag holds only if the reply went out exactly as meant, with no stray or foreign bytes between the command before it and its last byte, and no newer command arriving first. `note_command` rolls the foreign state over and marks older replies unclean. Control commands need to go through it too. The write and its journal entry must happen under one lock, so a reader who saw the bytes finds the record.

The edge cases are these. Raw and "V?" replies are faultless. Garbage is 1 to 24 random bytes, optionally followed by "\r\n", with half of them starting with a mark character. A line-end fault is applied only when the line end differs from the default. Stall needs more than one byte. Split needs an offset inside the reply. A trickle gap of zero still counts, because a negative gap means off. Changing the noise rate, or clearing all faults, must wake the thread because its timeout depends on them.

Elsewhere, the control language needs commands such as noise, lineend, garbage, split, trickle, stall, flood and faults off, and `describe` should list the active faults. Tests should check each mode as read on the slave: the exact pieces and bytes, the minimum gaps, the flood length, and the `clean` value in the journal. They should also check that a hang-up leaves the link pointing at a new, working pty.